When the connection behind a network port drops in the middle of a transfer, nothing notices. Transfers keep waiting on a line that will never answer, and the user gets no clear reason. A send should stop and say that the line failed, giving the system's reason. A receive should end cleanly and keep whatever data already arrived.

Right now LineIo knows only two things: F3/Esc, through Cancelled(), and a failed write, which shows kLineError once, guarded by writeErrorShown_. A read that reports the line gone is not treated specially, so the wait loops carry on. I want LineIo to note when the port reports ReadStatus::Lost, keep the port's LastSystemError() as the reason, and treat that state like a cancel inside Cancelled(). That way every existing wait ends without each loop having to check for it. LineLost() lets callers tell a lost line apart from a user stop. LineFailure() builds the message from kLineError plus that reason.

A send shows the error at once. A receive has to wait until the line is closed so the message can go out together with the data it keeps. For that reason writeErrorShown_ becomes lineErrorShown_, shared by reads and writes, so the user never sees the error twice. Open() resets both flags. Tests on the fake port should check that a send reports the error exactly once. They should also check that a receive hands over the partial program without saving it under its own name.